The store_slip_writes line in the store benchmarks is meant to show what the rows the slip's 登録 writes cost on their own, as a floor beside the full store. Today it replays those write statements on the raw connection the way every yardstick is replayed, and it reuses the slip number the program already wrote under. But the store itself commits its transaction, so the yardstick should commit too. It also must not collide with or add to the program's own rows. The writes should run as committed SQL under a slip number nothing holds, with the benchmark database left as it was afterwards.

Now `measure` takes the statements captured on the first timed run. When it has a `writesName` and no `bare`, it keeps the statements that `writes()` classes as INSERT, UPDATE, DELETE or REPLACE and times them with `rawRun(c.raw, written)` `kRuns` times. `rawRun` follows the global `g_rawRollsBack`, which probably makes the yardstick transaction roll back, so nothing sticks. That suits the other yardsticks, which are largely reads. For the slip's own writes it is the wrong comparison, because `Command11_Click` commits. A rolled-back transaction leaves out the commit and whatever journal and sync work comes with it, so the "own writes" figure reads low and the ratio beside the store reads high.

Simply committing the captured statements doesn't work either. They carry the slip number the program stored under. Replaying them would either hit the rows already there or, where nothing holds the key unique, add copies beside them, and every run would add more. So the replay has to write the same rows under a different key and clear them away afterwards without counting that in the time.

I'm putting that into a small description the caller supplies, `OwnWrites`: the key the store used, a free key, and the tables keyed by 伝票番号 to clean. A helper, `ownWritesRun`, rewrites every integer bound value equal to the key to the free key and turns rollback off around the timed `rawRun` with `std::exchange`, restoring the flag after. It then deletes the free key's rows from each listed table with `sqlite3_exec`, untimed. `measure` gains an optional `own` callback, and the writes line now runs only when one is given. A caller that passes a `writesName` without `own` gets no second line rather than a misleading one. Only `benchStores` passes one. The alternative of finding keys by parsing SQL text would be brittle, and the caller already knows the slip number.

To know the key, `benchStores` records `Cmb_Denban`'s number in each prepare, before the store runs. The statements come from the first timed run, so `numbers.front()` is the key to replace. The free key is that plus 1,000,000,000, far above any slip the benchmark stores. The tables cleaned are 請求合計マスター and 請求明細マスター. I'll need to check that these are all the tables the slip inserts into under its number.

There are edge cases. Any integer bound value that happens to equal the slip number, a quantity or an amount say, would be rewritten too. With slip numbers in the range the benchmark makes that is unlikely, but it is a known looseness. UPDATE statements that touch rows not keyed by the slip, such as a customer balance or a number counter, still run and now commit. So they change the program's data slightly on each yardstick run, and the cleanup won't undo that. This probably needs a look, though the later store runs don't seem to depend on it. The cleanup ignores its own errors, and a failed delete would leave rows under the free key behind for the next run.

Besides this, the comments describing `store_slip_writes` at the top of the file and above `benchStores` should say the writes run in one transaction that commits. `<utility>` is needed for `std::exchange`. A check should pin down three things. After the writes line, no rows under the free key remain in the two tables. The program's own slip rows are unchanged. `g_rawRollsBack` holds the same value before and after. Also, the timed replay should report no constraint failures, which would show the rows really were written rather than rejected.